When I run plastinka-play, I cannot tell how long it takes from deciding to play a track until the first audio buffer reaches the sound output. I want an opt-in way to print that startup delay for each track, so I can measure and compare playback latency across files, addresses and sinks.

PlaySession::startTrack bumps the generation, resets the player and item, and creates an AudioAsset. When the item arrives, loaded() prints "loaded DURATION" and builds the player. AudioPlayerItem already has startupLatency(), but it measures from the pipeline's creation. That misses the time spent before the pipeline exists, such as resolving the asset. So I record main_.now() in a new decidedAt_ member inside startTrack, at the moment the old player is silenced. Then I expose the pipeline's raw firstBufferAt() through firstBufferTime(). Its comment says it uses the same steady clock as QtMainQueue::now(), so subtracting the two gives a meaningful number. I still need to confirm that main_ really is backed by that clock in every sink configuration.

The print belongs in loaded(), gated on a new --latency option. I also update usage() and parseOptions. One edge case needs care: if no buffer has arrived by the time loaded() runs, firstBufferTime() returns nothing, and then nothing is printed. If loaded() usually runs before the first buffer, the line would rarely appear, so I should check that ordering. A test should confirm three things: --latency parses, the first-buffer line appears only when the flag is set and a buffer time exists, and the value is non-negative with the fake sink.